When the disk fills partway through a run and later has room again, nothing checks what the run journal holds afterwards. The journal is all that is left if the program is then killed, so any row recorded while the disk was full and missing from it is lost for good, even though the window showed it. On every simulated heater model, a disk that fills and then frees up must not end the run. After the disk recovers, the journal must hold exactly the serial number and every row the program shows, in order, including the rows from the full-disk period.

The run journal is the file a kill leaves behind, and the rows appear in the window through `RunLog()`. The existing tests cover runs and recovery, but none covers a disk that runs out of space during a run and then recovers. That case is where rows could quietly go missing: if a failed write is dropped and never retried, the journal falls behind what the user saw, and only a kill reveals the gap. I want a test that pins this down on every model from `SimulatedModels()`. Whether the journal code actually catches up once space returns still needs a look; if the test fails, the fix belongs there.

The test drives the simulated clock. It waits until the product is identified and active, starts it, and waits for at least 4 log rows so there is content before the failure. It then holds a `TSmallDisk` with zero room for 20 s of clock time inside a scope, so the disk has room again when the scope ends, and advances another 10 s. I compare bytes, not row counts. The file must equal the serial, a newline, then the shown rows joined by CRLF with a trailing CRLF. Counts alone would miss rows that are duplicated, reordered or cut short.

The test also checks three side conditions. The run is still `Running`, because a full disk should not end it. There is exactly one `*.runjournal` in `TRunJournal::Folder()`, so a failed write does not leave a second journal behind. A small guard object disconnects the simulator at scope exit, so an early QVERIFY failure leaves no dangling pointer in the harness. A qInfo line reports the rows shown, the rows before the fill and the rows in the journal, to help diagnose a failure on a given model. `RemoveFilesOf(serial)` cleans up afterwards.